Resizing a child window currently repaints far too much. Growing a child repaints its whole client area and also repaints the parent under its old rectangle, even though growing uncovers nothing of the parent. Resizing should work the way Windows does it. A window that grows repaints only the newly exposed strip, unless its class has CS_HREDRAW or CS_VREDRAW for the dimension that changed; then it repaints fully. A window that shrinks leaves the parent to repaint only the part it no longer covers. A device context that is already open on a window should keep drawing at the window's new position after a move. This matters for flicker and for programs that rely on these semantics.

Today SetWindowPos computes geometryChanged from moved, sized or SWP_FRAMECHANGED. When the window was showing and geometry changed, was hidden or was z-ordered, it invalidates the whole old rectangle in the parent through InvalidateInParent. It then calls WindowShownOrMoved, which repaints the entire window. Growing a child therefore yields a paint for the parent and a full-client paint for the child. A class without redraw-on-size styles should get neither.

I'll split this into two parts. For the parent, only the old rectangle minus the new one, while the window is still showing, needs invalidating. That region is empty when the window only grows, so no parent paint happens. For the window, a full repaint stays for SWP_SHOWWINDOW, SWP_FRAMECHANGED, and a child that moved or changed z-order. A pure resize goes through a path that checks the class style. CS_HREDRAW with a width change, or CS_VREDRAW with a height change, falls back to the full repaint. Otherwise the non-client area is marked dirty, and the new client rectangle minus the old client size is invalidated. The old client size comes from the old rect less the current non-client thickness. When the window shrinks, that region is empty and only the parent paints. An open DC also has to pick up the new origin, so after the redraw logic I call a refresh of open DCs. That routine probably still needs writing, or at least a look to confirm it exists and rebases each DC on its window.

The tests should pin down three things. First, growing a plain 50-wide child to 80 paints exactly (50,0,80,50) in it, a CS_HREDRAW|CS_VREDRAW sibling repaints (0,0,80,50), and the parent gets nothing. Second, shrinking the plain child back to 20 produces exactly one paint, on the parent, over (20,0,80,50). Third, a DC from GetDC followed by MoveWindow with repaint off should fill at the window's new position in the parent's pixels, not the old one. After ReleaseDC, WindowFromDC on that handle should return null.